The platform header's comments and spacing have drifted from the project's formatting style. The trailing comments in PlatformWindow no longer line up with each other, and the file ends with a stray blank line. Bring it into line with the formatter so that formatting checks stay clean and later changes show only real edits.

Within the PlatformWindow struct, the trailing comments on the fields are aligned to different columns. The shellShown and fullScreen comments sit at one column and the icon comment sits at another. The endpoint and host comments sit at one column, while remoteConnection and remoteDisplay sit at a different one. The file also ends with an extra empty line after the MarkScriptFailed declaration. This looks like what the formatter reports, probably because these fields were added or edited by hand at different times. The same sweep probably reformats the script header and the SDL2 backend as well.

I would rather let the formatter's own alignment decide than pick columns by hand. That way a later run of the formatter will not undo the fix. Nothing changes in behaviour: the field names, their defaults and the declarations stay exactly as they are. No test is needed beyond checking that the project still builds and that a formatter check passes over this file.